The offline chat request test in AIServiceRequests can fail for reasons unrelated to what it checks. On a slow or busy machine the chat call may run out of time before the offline answer arrives. The test should pass reliably there, while still checking the answer and the wire form sent to "/ai/chat".

ChatReturnsTheOfflineAnswerAndSendsTheWireForm builds its config with testConfig(QStringLiteral("chat"), 0, 3, 5, routing). The fourth argument is probably a time limit in seconds for the request. A value of 5 leaves little slack. The chat path sends three messages, and one contains markup that has to be encoded. If the limit is hit, the test may fail in chat() itself, or later at the ASSERT_EQ on sent.size(), and neither failure would point to a real bug.

I'll raise that argument to 60 and leave the others, 0 and 3, as they are, so that only the time budget changes. I don't want to weaken the assertions or set up a different routing. The test should still require exactly one request to "/ai/chat" and check its body and the returned answer. I still need to confirm what that fourth parameter actually means in testConfig. I should also check whether other tests that pass 5 have the same problem.